Saving objects to XML builds the whole document as a node tree in memory and only then turns it into text. For large saves this is slow and holds a lot of memory. The persistence layer is moving to writing XML as it walks the objects. The built-in collection serializers for int-keyed maps, string maps, generic maps and lists must follow that approach while writing the same XML they write today. Loading these collections should also stop making a throwaway string for every child element only to compare its name.

Each collection serializer's Serialize takes a TXmlNode and grows the tree under it. TIntMap adds an "e" child per entry, serializes the value into it, and then sets an "index" attribute from String::FromInt(key). TStringMap and TMap add an "n" child with "k" and "v" children and serialize key and value into those. TList serializes every non-null item straight into the node. The base class's virtual Serialize now takes an XmlOutput, and SerializeObject and SerializeFields forward to one as well. So these overrides have to be rewritten against that stream, or they stop compiling and stop overriding.

The stream fixes an order that the tree did not. Attributes belong to the element started last and must come before its content and its children. TIntMap currently sets "index" after serializing the value into the entry. That was fine with a tree, but in a stream it would attach to the wrong element or come after children. So each entry starts "e", writes "index" next, serializes the value, and ends the element. The value probably lands in a child element, in which case "index" stays the only attribute on "e" and the text comes out the same. I should still compare the output against what is written today. For the number I use FormatInt from the numbers header, which returns UTF-8 text the stream takes directly, and so avoids building a String that would only be converted again.

TStringMap and TMap write exactly the same entry shape: "n" holding "k" and "v". As a stream that is eight calls per entry, and they are easy to misbalance. I move them into one helper in an anonymous namespace that takes the serializer, key, value and output, and both Serialize bodies become one-line loops. TStringMap passes key.AsObject() as before. TList keeps skipping null items and passes the output through. SerializeObject now returns a bool; none of these callers used the old return value, so I ignore it. I do not add per-entry checks based on it, because a value that writes nothing still leaves a well-formed "e" or "v" element, the same as today.

Deserialization still reads a TXmlNode tree, but the loops compared entry->Name() against "e" or "n", which builds a String for every child. The node now offers HasName(const char*), and it does the check without that allocation. The Attribute("index") call with a literal probably now resolves to the const char* overload, which I leave as it is. Reading entry->FirstChild() and LastChild() for key and value is unchanged, so files written before this change and after it still load.

The numbers header has to be included. Beyond this file, every other serializer override and the persistence code that drives them must switch to the stream too. Some of that has already happened in the shared serializer code, but any remaining custom serializer elsewhere still needs a look. The stream's destructor is protected, so a serializer cannot delete one through an XmlOutput pointer, and that suits these uses.

Tests should round-trip each collection: empty maps and lists, negative and large int keys, null items in a TList (skipped on write), and nested collections as values. For each, the saved text should be compared byte for byte with the text the tree-based path produced, with special care that "index" still sits on the "e" element and that no stray attribute appears on a child.